When the tests run as root, the helper that runs code as an ordinary user switches to nobody but keeps root's supplementary groups. A test that relies on group permissions, such as a file its group may write, then behaves wrongly. The child should belong to none of root's groups.

Today en_utilisateur_ordinaire forks, and when geteuid() is 0 the child calls setgid(65534) and then setuid(65534). That changes the real and effective user and the primary group, but the supplementary group list inherited from root stays in place. Root's groups are probably things like root or wheel. A file whose group is one of them and which has group_write set is then writable by the child. That is why a permissions test that only strips owner bits cannot count on being refused. The fix is to call setgroups(0, nullptr) before setgid and setuid, since it needs privilege and must run while we are still root. A failure at that step should exit with 100, the same as the other two calls. This needs <grp.h>. When we are not root nothing changes.

With the group list cleared, PermissionsSelonLeMode can set owner_read plus group_read and group_write. The file is then not read-only, and the writer is still refused both as its owner, who has no write bit, and as nobody, who is neither its owner nor in its group. The test should check that the write returns 1 and that the contents stay "ancien" in both modes.